In the full-size photo viewer, zooming works only through the slider and the View-menu commands. The mouse wheel over the photo just scrolls it, and a double-click does nothing. Users expect the wheel, with or without Ctrl, to zoom in and out around the point under the cursor, so that point stays put. They also expect a double-click to switch between fitting the view and the photo's own size, around the point clicked. Nothing on screen tells the user the current zoom level, so a label showing the scale as a percentage is wanted.

Right now IQImageFrame keeps a mode (Fit, Actual, Custom, Max), a scale clamped between fitScale and 1.0, and a slider whose valueChanged drives onZoomSliderValueChanged. That handler tells the controller to scaleBy the ratio, records the new scale, checks sharpness and emits zoomChanged. The graphics view handles its own wheel events, which means scrolling, and nothing listens for double-clicks. Zooming always goes through zoomTo or the slider, and neither knows where the cursor is.

To catch the wheel and double-clicks before QGraphicsView scrolls with them, I install an event filter on the view's viewport in setDisplayView. The view can be replaced, so the filter has to come off the old viewport first. Subclassing the view is another option, but the subclass supplies the view, so a filter keeps the frame self-contained. I consume wheel events outright. Otherwise the view would scroll the photo as well as zoom it.

One notch is 120 units of angleDelta. I take the factor as zoomInFactor to the power of the notch count, so touchpad fractions give fractional steps and one notch matches one zoom command. The new public zoomAround clamps scale times factor between fitScale and 1.0. It sets the mode to Fit at the lower bound, Max at 1.0 and Custom in between, then calls zoomKeeping and emits zoomChanged. zoomKeeping keeps the cursor anchored. It maps the viewport point to the scene and divides by the current scale to get the photo's own pixel, calls zoomTo, maps that pixel times the new scale back to the viewport, and shifts both scroll bars by the drift. The mode stays the caller's job, because double-click needs Actual rather than Max. At the fit the photo is centred and cannot be scrolled, so the anchor cannot actually hold there. The tests have to take that into account.

A double-click with the left button and a photo loaded goes from Fit to Actual at 1.0 around the click. From any other mode it calls zoomFit. Any other button, or no photo, returns false so the event passes through. Ctrl needs no special case, because the wheel zooms either way.

The label is a QPointer to a QLabel, set through setZoomLabel. It shows the rounded percentage of scale in the user's locale followed by "%", or empty text without a photo. I refresh it in setSliderValue and in the slider handler, which probably covers every scale change, though I still need to check that zoomTo goes through one of them.

The tests should send wheel events to the viewport at different corners, with and without Ctrl. They should check the new scale, the mode, and that the photo point under the cursor stays put, starting from both the fit and a custom slider value. They should cover the clamps at 1.0 and at the fit, the label text with and without a photo, and a double-click toggling between Fit and Actual.